When a style sheet ends in the middle of an escape inside an open string in a selector, the parser does not handle that trailing backslash consistently. Examples are "a, b\"x\\", or the same thing inside a disabled rule comment. As a result, the selector read back, the text written out, and a re-parse of that text can disagree. The trailing escape should be dropped, as it would be outside a string. The selector should then read as written, for rules that are enabled, disabled, or left last after a disabled comment's trimming. Writing the sheet and parsing it again should give the same tree for every format.

Inside a quoted string, ScanSelectorList treats a backslash as an escape only when pos + 1 < stop. In that case it skips the next character. If the backslash is the very last character before stop, the quote branch goes on to its other checks with it, and nothing records that the list ended on a cut escape. The escape is then left hanging. When the selector is written back, whatever follows it, such as a line break, could be read as escaped. The open string would then swallow more than it did the first time, so the round trip drifts.

The fix is to handle a backslash in a string the same way in both cases. If another character follows, it is skipped as today. If none does, listEnd is set to ListEnd::kCutEscape and the backslash is dropped. That matches how a cut escape is treated outside a string, where it is probably already handled for values. I prefer this to keeping the backslash and escaping it on write, because the tree shouldn't hold a character a re-parse can't reproduce. Whatever consumes listEnd probably needs a look to confirm that kCutEscape trims the backslash from the selector text.

The test should pin three shapes. One is a plain rule "a, b\"x\\". Another is a disabled comment whose body is just @"\\. The third is a disabled comment whose trailing " */" is trimmed, leaving the escape last. For each, it should check the selectors read, the text written in the indent-properties format, and, across all 256 flag values, that writing twice is stable and a re-parse dumps identically.